The log view has no way to show only the lines that match some text. With a large log, much of it spilled to disk, users must scroll or use Find. They want a Filter command (Ctrl+Shift+F) that narrows the view to matching lines. Screen readers and AT-SPI clients need to see exactly the filtered text, with changes announced, the same as sighted users.

Today the accessible text of the log view is the header row followed by every kept store line joined by LF. It may be windowed once an int can no longer count it. Offsets map to store positions through Offset and Position, and text comes from StoreText. When a filter hides lines, that mapping is wrong. Readers would count and read hidden lines. So the accessible side needs an active-filter path. The exposed text becomes row 0, then an LF plus the text of each shown line. Windowing is skipped, so the whole filtered text is exposed as far as an int counts. When the filter changes which lines are shown, AnnounceReplace sends one text update at offset 0 that swaps the old text for the new, each cut at kMaxAnnounced. It also drops the window flag.

For the reverse mapping I add FilteredPosition and FilteredText, which walk the filter's index instead of the store's line sequence. Converting a UTF-16 unit back to a byte column must not read a huge line whole. ColumnAtUnit reads lines up to kShortLine whole and reads only the chunk holding the unit for longer ones. A position that falls on a hidden line resolves to where the next shown line starts. A test should use a multi-megabyte line with the match in its middle, plus a spilled log. It should check that the view, count and text expose only the matches, and that clearing the filter restores the prior view.